Listing the audit trail loads every matching row into memory before printing anything. On a large trail this can use a great deal of memory and shows nothing until the whole read is done. The list command should print rows oldest first as they are read, with the same output and the same filtering by record.

Today `runAudit`'s list branch calls `auditTrail`. It returns a `StoreAnswer` holding a `std::vector<AuditEntry>`, and then every entry is printed. `verifyAudit` already reads the trail a page at a time (`kPage` rows, keyed on `id > $1`), so only listing holds the whole trail. Rather than write a second paged loop, I am pulling that loop out into `walkAudit`. It takes a callback per row and applies the optional record filter (the record itself, or anything under `record/`) as an extra query parameter. Verification then runs its chain over the same walk, inside one repeatable-read snapshot, so rows written meanwhile are neither half seen nor taken for changes.

The list branch passes the lowercased record and a lambda that prints `auditLine`. A failure returns `fail("store audit", ..., 2)` as before. One edge case: a query error partway through now comes after some lines are already printed. Other callers of `auditTrail` probably need updating too. Tests should pin down that the output keeps oldest-first order across a page boundary and that the record filter still includes the record's parts.